The knowledge graph module's header exposes more than its callers need. It publishes a loaded-note struct, an edge-set alias, and helpers for loading the next note, adding an edge and reading a front-matter list. Some of these have no remaining users, and the list reader is only an internal detail of how graph nodes are filled. The public surface should shrink to what other code actually calls: the graph types, the link tables, link-target resolution, the builders and the JSON output. Graph output must not change. The point is to make the module easier to read and keep, and to stop other code from relying on internals.

Today the header declares `LoadedNote`, `EdgeSet` (a set of string tuples, which is why it pulls in `<set>` and `<tuple>`), `next_loaded_note`, `add_edge` and `frontmatter_list` next to the real entry points. Those entry points are `build_compact_graph`, `build_knowledge_graph` and `resolve_link_target`. In the source file, `load_note` reads a path as UTF-8, derives its key with `note_key` and parses the front matter. `next_loaded_note` walks a path vector through `load_note`. `add_edge` inserts into an `EdgeSet` unless source equals target. The build path now appears to work through `CompactGraph` with edges held as numbers, so the loader and the edge set look like leftovers from an earlier node-by-node build. Before deleting them I still need a project-wide search, tests included, to confirm nothing calls them.

`frontmatter_list` is different: the graph code still needs it to turn a front-matter sequence into strings, looking through tags on the value and on each item. It returns empty for a missing note, a missing key or a non-sequence. Rather than delete it, I move it next to `ListedNames` and `fill_graph_note`, which is probably the anonymous namespace, and keep its doc comment with it. Its body stays exactly the same, so tag handling and which items are skipped do not change. I could keep it public in case something later wants it, but the header is a contract, and a helper used only while filling a node does not belong in it. Other modules that need front-matter lists can use `frontmatter_get` directly.

Once the header stops declaring `LoadedNote` and `EdgeSet`, it no longer needs `<set>` or `<tuple>`, so I drop those includes. I must check that no file relied on them arriving transitively through this header; any that did needs its own include. `<optional>` and `<filesystem>` stay, because `resolve_link_target` and the remaining declarations still use them. This is part of a wider sweep that moves file-local constants out of headers and removes dead functions in other modules. It follows the same rule: internals stay in the source file.

Behaviour should be identical, so tests should pin the graph's JSON output and link resolution for a small knowledge folder. That folder should include a note with unparseable front matter, a tagged sequence, a non-sequence value and a self-link. Any existing tests that called `next_loaded_note`, `add_edge` or `frontmatter_list` directly must be rewritten to go through the builders, or removed.